Several admin dialogs each build the same action/cancel button row by hand: the clear dialog, the compact dialog and the backup/restore file dialog. Each one creates an action button and a "取消" button with the object names BitBtn1 and BitBtn2, right-aligns them, and wires cancel to reject. The copies can drift apart. These dialogs should share one definition of that row so they stay consistent, with no visible change in behaviour.

Today TFqingkong1 makes m_ok ("清除", BitBtn1) and m_cancel ("取消", BitBtn2). It puts them in a QHBoxLayout with a leading stretch, adds 8 pixels of spacing and appends the row to the dialog's QVBoxLayout. Then it connects cancel to QDialog::reject. TFyasuo1 and BackupFileDialog repeat this almost word for word, with only the action label different. I'll move it into a small admin/ui helper, ActionButtons::addTo(dialog, layout, label). It appends the row, connects cancel to reject, and returns the two buttons, so each caller can still connect its own action and pass the cancel button to Keyboard::install. A plain button factory doesn't fit here, because the part that repeats is the whole row, the spacing and the reject wiring. Other dialogs elsewhere are moving to EntryForm::button instead.

The helper must keep the object names BitBtn1 and BitBtn2, the spacing, the stretch and the default cancel text. Otherwise anything that looks up buttons by name would probably break. TFqingkong1 still passes nullptr as Keyboard's default button, and that stays as it is. Once the row moves out, the QHBoxLayout include is no longer needed there. A test should find BitBtn1 and BitBtn2 by name and check their texts, and check that clicking cancel rejects the dialog.